When the sound page is showing and I pick Help, Oscilloscope, Design, Camera Settings or Preferences from the FILE menu, the panel opens on the piano roll's page, which stays hidden behind the sound page. Nothing visibly happens. Choosing any of these items should bring the roll's page into view with the panel open.

Right now handleFileMenuResult switches on the item id and dispatches straight to the roll. For example, the help item sets model.panels.helpOpen and repaints the roll. It never looks at activeTab. When soundSourceTab is active, the roll isn't showing, so the panel or oscilloscope opens where the user can't see it. I'll put a small predicate in the anonymous namespace that lists the roll-bound ids: designItem, cameraSettingsItem, helpItem, oscilloscopeItem and preferencesItem. Before the switch, if the id matches and activeTab isn't pianoRollTab, I call setActiveTab(pianoRollTab). Doing it once before the switch is simpler than adding a tab switch to every case, and it leaves items like newWorkspaceItem alone. Those items don't need the roll, so they shouldn't yank the view away.

The test should drive the real editor. It clicks the synth tab, checks that the roll isn't showing, then opens the FILE menu and chooses each item. After that it expects activeTab to be pianoRollTab, the roll to be showing and the item's panel or oscilloscope to be open. That covers help, oscilloscope, design and preferences.